Shift-JIS text in the terminal is converted by looking up a codec in Qt by name, preferring Windows' superset and falling back to plain Shift-JIS. Which characters come out therefore depends on how Qt was built and which codec it has. Each place that converts (the screen, typed keys, the banner, the clipboard, device paths from the settings) also handles failures in its own way. The conversion should be the same on every build, and every place should follow one rule: "?" for a character Shift-JIS lacks, U+FFFD for bytes that are no character.

Right now this file builds a lookup table on first use. `ShiftJisCodecName()` picks "windows-31j" if Qt's `QStringDecoder` accepts it and "Shift_JIS" otherwise. The table holds every single byte and every lead/trail pair that codec decodes. Bytes below 0x20 and lone lead bytes are set to U+FFFD. The same codec name is used elsewhere too. `FromShiftJis`/`ToShiftJis` sit in the main window file, the key handler has its own `EncodeForLine` that goes character by character to put "?" where encoding fails, the banner encodes with its own `QStringEncoder`, and the settings code decodes device paths by hand. So the mapping depends on whatever codec Qt happens to offer. That probably differs between builds, and the two fallback choices differ from each other as well.

I want the Shift-JIS mapping to live in plain C++ that doesn't need Qt's codec registry, behind `ShiftJisText.h`. The header for this file then only adds the QString side. `FromShiftJis` goes through UTF-8 from `Utf8FromShiftJis`, and `ToShiftJis` passes `text.toStdString()` to `ShiftJisFromUtf8`. I could keep the 64K table and fill it from the new code, but per-glyph lookup functions (`ShiftJisPair`, `ShiftJisSingle`) make a second cached copy unnecessary. `FromShiftJis` also takes a `string_view` now, so callers holding a row or a setting line don't have to copy it.

`LayoutShiftJisRow` keeps its shape. A lead followed by a valid trail becomes a two-column char, and anything else becomes a single-column char. The rule that bytes below 0x20 show as U+FFFD now has to sit at the call site, because the shared single-byte lookup probably shouldn't impose a screen rule. I still need to check that `ShiftJisSingle` gives U+FFFD for a lead byte on its own, as the old table did. Otherwise a lone lead at the end of a row would show as something else. `IsShiftJisLead`/`IsShiftJisTrail` move out of this header into the shared one, so everything that includes `ShiftJis.h` still sees them. The other call sites drop their own codecs. The old functions leave the main window file, the banner uses `ToShiftJis`, and `EncodeForLine` and the device-path decoder give way to shared helpers.

Tests should pin down the following:
- a round trip of ordinary kana and kanji;
- "?" for a character Shift-JIS lacks when encoding;
- U+FFFD for an invalid pair and for a lone lead byte at the end of a row;
- U+FFFD for control bytes in the layout;
- 0x7F never being accepted as a trail byte;
- double-byte characters reporting width 2 at their lead byte's column.